The lighting panel's view code still uses camelCase names for parameters and struct fields, such as controlId, sliderId, pictureFile, offImage, onImage, pairShown and modeId. Most members elsewhere already use snake_case, for example AddButton(int control_id). The result is mixed styles within a single class and interface. Everything should follow the project's snake_case convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

In KeyboardPicture, SetKeyFrameColour, SetKeyLight and ButtonsOfKey take a camelCase controlId. The private AddButton beside them already takes control_id. SetKeyLight reads look.offImage, look.onImage and look.pairShown from KeyLightLook, so renaming those fields to off_image, on_image and pair_shown forces this file to change along with the struct. The logic stays exactly as it is. The frame colour is still built from the Rgb components. The skin pair is still chosen with lit mapped to 1 or 0. Enter still resolves to its own button plus the second Enter shape, and other keys get a null second entry. Only the spellings change.

I am renaming across the whole interface at once rather than file by file. The LightingPanelView declarations, the KeyboardPicture header (including the ButtonsOfKey comment that names the parameter), the PanelView definitions and EffectListItem::mode_id all need to agree. Parameter names in overrides do not have to match to compile, but mismatches defeat the point. Field renames, on the other hand, break every reader, including item.mode_id in SetEffectList and any test fixtures that build KeyLightLook or EffectListItem with designated initializers. Those probably need a look. Since nothing behavioural moves, no new test is needed. The existing tests that compare KeyLightLook and EffectListItem through the defaulted operator== should simply still compile and pass.